Pages that come encoded (gzip, deflate or br) even though the browser asks for them unencoded currently fail with an error. Such pages should instead be decoded and read normally, with the page size limit applied to the decoded bytes. Bodies that cannot be decoded, or that use another or stacked coding, should still fail with their status kept.

Today the header comment and the metaDataChanged handler treat any non-identity Content-Encoding on a status under 400 as a failure: "The page came encoded (…)". Some servers ignore the request for an unencoded page, so real pages are lost. I want to decode the three common codings as the body arrives into `received`. Decoding in onFinished instead would let a small encoded body expand without bound before the limit is checked. Decoding as bytes arrive lets the limit apply to decoded bytes as they come. The declared Content-Length is the encoded length, so the early check against kMaxDownload stays on it. The decoded size is then counted separately.

takeBody's contract changes. It now ends the load itself on failure, either through refuseTooLarge or through a new refuseUndecodable. readyRead then just calls it. Headers that arrive twice must not reset the decoder. Unknown or stacked codings keep the old failure. Tests should cover gzip, zlib-wrapped and raw deflate, and brotli pages that arrive in pieces. They should also cover a gzip bomb, with and without a declared length, that stops early, plus corrupt bodies.